When a structure or distribution view is resized during a running simulation, or shown for the first time (for example a tab opened during the run), it loses its picture and stays blank or incomplete until the run stops. The view should catch up and show the full current picture at the next simulation event, without reading the store while the run is writing it.

Today the paint-event filter in both forms only marks the view stale when the store is not readable. For a live view the run keeps drawing event by event, but only onto whatever picture is there. After a resize that picture is new and empty, so those per-event draws paint onto nothing. In the distribution form, RepaintIfNew only checks whether the histogram size matches DPDistribution, not whether the picture is stale. The structure form's DrawUnit and its relatives only check FMagnified. The events come from the run's synchronous calls, and DrawGrid from those or from the main window on Pause, where the store may be read. That is the right place to catch up, instead of polling or stopping the run.

So I will make RepaintIfNew also repaint when FStale is set. For structure, I add a helper that every draw method calls first: it marks the view stale when enlarged, and otherwise repaints the whole view if it is stale. DrawGrid also repaints when the view is stale. EraseUnit comes before the chain is shortened, so erasing on top of the fresh repaint is still correct. In the paint filter, when the store is unreadable, I mark the view stale only if it already is or if the live flag is off. The new tests should resize during a run, expect a blank picture, then fire one event and check that the full picture (the earlier chains plus the new event) is back.